Converting a colour to bytes goes through unit_to_byte once per channel, and each call does double-precision work. It should be cheaper on the float itself, give identical bytes under any rounding mode, and be checked across every exponent below 1.

Right now unit_to_byte returns 0 when c is not above zero and 255 for c at the top of the range. Otherwise it multiplies c by 65536 in double, takes the floor, and rounds the rest half-to-even by hand. The result is the value the float 128 + c would hold, but without relying on the caller's rounding mode. colour_to_bytes calls the exported function three times. I want to keep exactly those results and replace the double work with integer work on c's bits. Since c = mantissa / 2^(150 − exponent), the units come to mantissa / 2^(134 − exponent). Because c is below 1, the shift is at least 8. Any exponent under 118 means fewer than 128 units, which gives byte 0, so denormals are handled too. Half-to-even becomes one addition: half a unit less one, plus the kept count's low bit, followed by a shift. I won't simply compute 128 + c in float, because the caller's rounding mode would change the answer. The kept ≥ 65280 clamp to 255 stays. For speed, I'll inline the new body into colour_to_bytes through an internal helper and keep unit_to_byte as a thin wrapper. Both files need <cstring> for memcpy.

The new test should sweep bit patterns from 0x30000000 up to just below 1.0f in steps of 61. That covers every exponent from 96 up to 126 with varied mantissas. Each value is compared with a volatile float sum 128 + c under FE_TONEAREST, turned into units and capped at 255. This pins down ties, the carries just below each 1/256 step, and the tiny-value cutoff.